The sources do not follow one layout. Some one-line functions sit on a single line and others are expanded. Some expressions are wrapped early even though they would fit on one line within the project's wider column limit, while other lines are split differently. This frame helper file should follow the same formatting rules as the rest of the code, so that diffs stay small and reviews are not cluttered by layout noise. Its behaviour must not change.

In this file, IsSpace, IsDigit and Catalogue each put their whole body on one line. The memcmp condition in ReadPrefixedNumber and the ReadNumber call in ReadLengthPrefix are broken across two lines, although each fits within the wider limit the rest of the code now follows. The sibling sources are getting the same treatment: short functions such as TestMonitor_CallCount are expanded, and long calls are rewrapped. I want the layout to come from the project's formatter rather than from hand edits. That way the result can be reproduced, and the next run leaves the file untouched. Short function bodies go onto their own lines, and wrapped expressions that fit are joined back into one.

This is purely a layout change. The comparisons, the prefix length check before memcmp, the subspan after the prefix, the kFieldSize clamp and value_or(0) all stay exactly as they are. A result-area clearing change in another source travels alongside this one and needs its own review, but it does not touch anything here. Nothing else in this file has to change. A test does not need new cases: the existing frame tests for ReadNumber, ReadPrefixedNumber and ReadLengthPrefix should pass as they are. Running the formatter a second time should produce no further edits, which confirms the settings are stable.